Running a command on several pods at once needs a separate progress line for each pod. Today the console status can only write a carriage-return line to one stream, so concurrent pods would overwrite each other's progress. Each pod's progress should draw on its own line, and the existing single-pod console output should stay as it is.

ConsoleStatus holds a reference to an ostream. Refresh writes "\r\033[K" and then the formatted line, and Finish clears the line the same way. That works for one pod on one terminal line. When pods run on their own threads, each one needs its line drawn wherever a shared board keeps it. So I am adding a second constructor that takes a callback, a std::function that receives the formatted line. The stream becomes a nullable pointer so that either constructor can be used. Refresh calls the drawer when there is one and otherwise writes to the stream as before. Finish only writes the clearing escape when a stream is present.

I am not making the caller wrap an ostream per line, because the board takes an index and the text, not raw escape codes. A null drawer makes the instance non-interactive, so nothing is drawn. The hasLine state and the last text and error flag are still kept, which matters because the pod-write-and-verify path reads lastText afterwards. Tests should check three things: the drawer receives exactly the formatted line without escape codes, a null drawer draws nothing yet still records the last message, and the stream constructor's output is unchanged.